When the input text itself contains "@" followed by "$", the line layout mistakes that pair for the boundary between syllables. The pinyin-only and pinyin-with-hanzi layouts then split items in the wrong place and misalign the two rows. Ordinary text must be laid out as text, whatever characters it holds. Wanted: "@", "$" and any other character in the source pass through untouched and never count as item breaks. The layout should match the reference conversion on such input, with or without hanzi.

Today the passes write "@$" after each syllable, or " @$" after a single character, and LineLayout splits converted_ and marked_ at those pairs. ItemCursor finds each '@' with NextAt, then checks for a following '$' and, when spaced, a preceding space. It treats every such pair as a separator. A source that contains "@$" holds the same two units as a separator, so the layout cannot tell them apart. The tables use "@$", so the oracle has to agree with whatever the engine writes instead.

I am replacing the pair with a single mark unit, kSyllableMark. Then "@" and "$" are plain text, and each separator becomes one unit shorter (pos_ = i + 1). The mark character can still occur in a source. I do not want to escape it, because that changes lengths inside the text the layout copies straight out. Instead I keep it as text and record where it sits. LineLayout gets AddSourceMark, which appends the mark to converted_ and, with hanzi, to marked_. It stores the offsets in sourceMarks_ and markedSourceMarks_, in order. ItemCursor takes those offsets, with a base because converted_ is read from convertedPos_ and marked_ from markedPos_, and skips any mark that is listed. With markedChars the marked text is the source itself, so the source's marks land there too and need the same record. ConversionStream now splits each chunk at source marks, converts the pieces and calls AddSourceMark between them, or hands the mark to chunkSink_ as its own text. The oracle writes the mark where the tables say "@$".

Edge cases: a mark at the start or end of a chunk, back-to-back marks, a space in the source just before a mark, which must not form a spaced separator, and the offsets staying right as laid-out text is consumed. Tests should feed sources containing "@$", a lone "@" or "$", and the mark character. They should cover both layouts, with and without markedChars, split across chunks in different places. Where the oracle's expected text can be trusted for such input (worth a look for the mark character itself), the output should match it.